Each host front end (the JACK client, the LV2 plugin, the offline MIDI-file renderer) slices a block around its MIDI events and calls the engine piece by piece, each with its own copy of that logic. The engine should instead take a whole block together with its timed MIDI messages, for both float and 16-bit output. Each message should act at its own frame, and the rules for out-of-order or late events should be the same everywhere.

Today the engine has a render over n frames and a midi call that acts at once. Each caller does the interleaving on its own. The JACK process callback clamps the event time to at least the frame already rendered and at most n, renders up to that frame, then hands the message over. The LV2 run() does the same, and the file renderer did its own loop in chunks of 1024. I want that rule in one place. A single template, used by a float overload and an int16_t overload of render, walks the events in order. An event whose frame is before an earlier one's acts at the earlier frame. An event at or past n acts after the last frame, so the whole block is rendered first. Zero-length pieces are skipped.

The callers then collect the messages with their offsets. JACK and LV2 fill a fixed batch and flush it when it is full. LV2 also flushes at a position object, so the transport still takes effect at its own frame. The file renderer builds a vector per buffer. Tests should check that output is sample-identical to rendering and sending messages by hand, that an out-of-order frame is clamped, that an event at n comes after the audio, and that an empty event list works.